When the emulator is pointed at a card file but no entry is given, it always says the file "is a card image" and asks for --entry, even when the file cannot be read or is not a valid card. The real reason should be reported instead.

Separately, a file whose card name begins with a NUL byte is sent even though the receiving tool cannot store it under any name. Such a send should be refused up front with a hint to give --name. Deliberate raw-name sends should still be allowed.

Today take_card_file sets the same message whenever entry is empty, telling the user that the card is a card image and to pass --entry. It never reads the file. So a path that does not exist, cannot be read, or has a broken layout gets advice that does not apply. I'll load the card with card_load and then read its layout with card_read_layout before I say anything. A load failure reports failure.object and failure.reason. A layout failure reports the card path and the reason. Only a card that passes both keeps the old message.

In emu_setup_card, once the name, type and stamp overrides are applied, I still need to check the name itself. The tool stores the file by the card name up to its first NUL. A name that is empty, or whose first byte is NUL, as with an entry's 12 NUL bytes, therefore names nothing it could open. I'll refuse that case with a message pointing to --name, unless request.raw_name is set. The check has to come after the overrides so that --name can fix the problem.

Tests should cover an empty name, a name with a leading NUL with and without raw_name, a card path that cannot be read, and a file whose layout is invalid.